The node view tests for middle-drag panning and for wheel steps each build the same scene by hand. That scene is the default song plus a Saw at (200, 200) and an Amp at (333.25, 123.5), which sits off the pixel grid. Each test then copies every node's position in its own loop. If the fixture changes in one place, the other copy drifts. The setup should be defined once, so both tests plainly start from the same scattered song and snapshot positions the same way.

Today middleDragMovesEveryNode and wheelStepsReturn each call defaultSong(16). Each then adds a Saw at (200, 200) and an Amp at (333.25, 123.5). Each fills a mutable QList<QPointF> called before by walking song->graph()->nodes() and appending n->pos. The fractional Amp position matters because both tests check that panning or zooming does not round node positions. A later edit to one copy could quietly weaken one test while the other keeps the strict case.

I'll add a scatteredSong() helper next to defaultSong with a comment saying that one node is off the grid. I'll also add a positionsOf(song) helper that returns the positions in graph order. I keep them as free functions in the test file rather than a test fixture class, since the other tests build their songs through plain helpers too. The two tests then become const QList<QPointF> before = positionsOf(song), which makes clear the snapshot is never changed afterwards.

Nothing the tests assert should change. The helpers must add the nodes in the same order with the same coordinates, so positionsOf returns the same list the loops did. Whatever later comparisons in those tests do against before keeps working unchanged. On the view side, the repeated code that swaps the connecting target node in mouseMoveEvent and mouseReleaseEvent is being folded into one retarget method. The only difference between the two paths is whether the found node is left highlighted. The existing connection tests should keep covering that path.